PatchWriter builds every numeric field of a patch (sequence numbers, drop counts, listener flags) by creating a temporary string and then copying it into the output buffer. Patches are serialized often, so these numbers should be written straight into the output buffer without the extra temporary.

Right now set_value, append_text and listen each call std::to_string on a number and append the result to out_. That creates and frees a std::string for every number in every operation, only to copy its characters into out_ straight away. I want one helper, append_number, that takes out_ by reference and writes the digits of a std::uint64_t into it in place. That way all three call sites share one path. I am not keeping a separate overload for each type. seq is already std::uint64_t, and drop is a std::size_t that widens to it.

The flags value in listen is an int. From the expression it can only be 0 through 3, so an explicit cast to std::uint64_t is lossless and makes the conversion visible at the call site. The helper has to handle zero correctly, and it has to print the largest std::uint64_t value without truncation. Tests should check that the output bytes are identical to before for seq values of 0 and the maximum, for drop values of 0 and a large number, and for all four flag combinations.